In the AcceptedAnswers dialogue test, the table entry for "empty lines and CR LF bring no new prompt" sits on a single line that is longer than the file's other entries. It should be wrapped to match the project's line-length style so the test file stays consistent and readable.

The AcceptedAnswers test builds a table of cases, and each one holds a description, an input string and the expected map from dialogue_to_map. Most entries fit on one line. The CR LF entry has a long description and an input string full of escape sequences, so it runs past the width the rest of the table keeps to. A formatter would probably flag it, and it is harder to read in a side-by-side view.

The smallest fix is to break the entry after the input string and put dialogue_to_map(1) on a continuation line, aligned one column past the opening brace, under the description's opening quote. I keep the strings unchanged so that the input bytes, including the \r\n pairs, the lone space and the tab, stay exactly the same. Shortening the description would also fix the width, but it would change the case name. Nothing else needs to change, and the test's behaviour stays identical.